The GeoTIFF drawdown maps we export are unlabelled. When one is opened in a GIS program, the band has no name saying what it holds or at what pumping time, and it has no unit. Several exported maps are easy to mix up. The band should say something like "drawdown at 24 h", in the time unit the user chose, and carry the unit metres.

Today writeGeoTiff writes one Float64 band and sets only its NaN no-data value. It sets no description and no unit type, so QGIS and similar programs show a bare "Band 1". The writer only gets the grid, the place and a progress callback, so it cannot know the pumping time. I'll pass the text in as a trailing description parameter that defaults to "drawdown", so existing callers still build. A bandDescription(ScenarioInputs) helper builds "drawdown at <time> <unit>". It uses the chosen Units time when one was chosen and hours otherwise, formatted with plainSignificantText to 6 significant digits so values like 24 don't get trailing zeros. The unit type "m" is fixed, since drawdown is always metres here.

Both the batch output and the interactive export need to pass bandDescription(inputs). Callers that give no description keep the plain default. GDALSetDescription returns nothing, so only the unit type call feeds into the written check. The GeoTIFF test should read back the description "drawdown at 24 h" and the unit type "m".